The helper that builds ZIP archives for the reader's tests is hard to check against the format. It uses separate 16-bit and 32-bit writers plus a shared record routine that switches on a "local" flag. A reader therefore has to piece each header's field order together from several places. The CRC note is also buried inside that routine. I want each local header, central directory record and end record to read top to bottom in the order the format lists its fields. The bytes written and the recorded offsets must stay exactly the same, so no existing test changes meaning.

Right now `writeZIP` emits fields through two lambdas, `u16` and `u32`, which forward to `appendUInt16` and `appendUInt32`. The part of each header up to the extra field length comes from a `record` lambda that takes the signature, the entry, the stored data and a `local` bool. The bool picks either one version field or two through a ternary over `std::initializer_list` values. The central directory loop then adds the remaining fields: comment length, disk and internal attributes as 16-bit values, then external attributes and the local header offset as 32-bit values. The output is correct, but the central record's layout is split across two places. The conditional initializer list is awkward to read.

I'll collapse the two writers into one lambda that takes a byte width and a list of values. It pushes each value's low bytes least significant first. Then I'll write each record inline in its own loop, with short comments naming the fields. The local header has version, flags, method, time and date at width 2. After that come CRC, compressed size and uncompressed size at width 4, then name length and extra length at width 2. The central record adds "version made by" up front and comment, disk and attributes after the extra length. The end record keeps its sequence unchanged. The note that CRCs are 0 because the reader ignores them moves up to sit on the function itself.

I'm not keeping `record` with a cleaner flag. The local and central layouts differ in both the leading and trailing fields, so any shared helper still hides the order. Writing bytes directly also drops this function's use of `appendUInt16`/`appendUInt32`. Those helpers may still be used elsewhere and need a look before anyone considers removing them; I won't touch them here. The shift-and-truncate in the new lambda gives the same low bytes as the old `static_cast` to 16 or 32 bits. Oversized values truncate the same way as before.

The thing to pin down is byte-for-byte equality. For entries with method 0 and method 8, with and without an archive comment, the output should match what the current helper produces. `localHeaders`, `centralRecords` and `endRecord` should match too. The existing reader tests that depend on `writeZIP` should pass unchanged. Any test that patches bytes at those recorded offsets is probably the most sensitive check.